A measurement run can start its first timed transfer into a line that is not yet idle. It may follow the probe, which drains a shaper's bucket and may leave upload data queued, or an earlier working phase. A run can also end with a queue still built up from its load. The following upload, target or run then measures that leftover queue. Transfers should start alike, and each run should hand over a rested line. Lossy lines should also be flagged in the report.

Today exec() goes straight from planSizes() into the timed transfers. After measureCapacity() or measureUnderLoad() it just returns. Nothing lets the line settle. The probe behaves like a timed transfer, so the first real transfer sees a line state the later ones never see. Those later transfers each wait options_.pauseMs. I can give the first transfer that same wait with a small blocking rest(ms) helper. It runs a QEventLoop on a single-shot timer and reuses working_ so Ctrl-C quits it. It returns false when interrupted, and exec() then marks the stop as Interrupted. The wait applies when options_.afterWork is set and, on the probing path, after planSizes(). So working_ also needs a wider comment.

At the end of a run a fixed pause would be a guess. Instead waitForRest() probes the line every 100 ms until a handshake comes back near the rest latency, for 3 s at most. The rest latency comes from the idle samples, or from options_.restMs when there are none. It skips the wait when no rest figure exists, or when the remaining byte budget cannot cover the probes. If latency_.start throws PlatformError, it gives up quietly. The probe bytes are counted into report_.bytes. I also carry plan.lossy into a lossy_ member so addFigures() can report it. Tests should pin down three things: an interrupt during rest ends the run as Interrupted, the rest wait stops at the 3 s cap, and a spent budget skips it.